The FM window is still treated as not built: asking to open it falls through to the "not built" path, so nothing appears. The FM window now exists and should be reachable like the other finished windows. Only the DTMF window should remain unwired.

Right now WiringOf maps each Target to a wiring. Finished windows such as frm_chann, Form_setup and frm_option return Wired<T>(). Target::frm_FM shares the "not built yet" group with frm_dtmf, and both return NotBuilt. The FM form class exists now, probably declared in channels/ui/frm_fm.h beside frm_chann. So the fix follows the pattern the switch already sets up and its own comment asks for. I include that header, give frm_FM its own case returning Wired<frm_FM>() next to frm_chann, and take it out of the NotBuilt group. I don't add a special case or a separate factory, because the comment says to wire each window the same way.

Before I do this, I need to check that frm_FM meets whatever Wired<T> requires, which is probably default construction and the same base or interface as the other forms. The class name's capitalisation has to match the header exactly. Because the switch lists every Target explicitly, I need to make sure frm_FM appears only once and frm_dtmf still returns NotBuilt. A test should check that WiringOf(Target::frm_FM) is no longer NotBuilt and actually builds the FM window. It should also check that WiringOf(Target::frm_dtmf) still returns NotBuilt.